A test script can press and release keys, but a key held between `keydown` and `keyup` acts only once. A real keyboard sends repeats while the key stays down, so scripts cannot exercise held-key behaviour, such as arrows stepping on or letters typing again. A held key should repeat at the keyboard's pace on the script's clock until it is released. Each repeat should be marked as a repeat, and a letter should bring its character again. Scripts also need a `hold <key> <ms>` command that presses, holds and releases a key in one line.

Right now the script player's `keydown` and `keyup` each post one key message through `PostKeyMessage`, and nothing remembers that a key is down. In headless runs there is no keyboard driver to send auto-repeats. The game therefore never sees repeated key downs from a script, although the SDL path marks the keyboard's repeats in `PlatformMessage::repeat`.

I'll keep the script's held keys in a small locked list. Each entry carries its key, ext, ch, text character and the due time of its next repeat. `keydown` posts the press and records the key with a first repeat `kKeyRepeatDelayMs` later; pressing it again restarts that schedule. `keyup` removes the key and posts the release. Whoever runs the clock on then posts every due repeat in due order, each `kKeyRepeatIntervalMs` after the last. I prefer this to a timer thread because the script's clock is virtual, so tying repeats to clock advances keeps runs deterministic and in step with `wait`. Presumably `HeadlessAdvance` calls the posting step, but I still need to check that. Held keys are forgotten at the start of a script, when a line is not understood, and at the end, so nothing keeps repeating afterwards. `hold` reuses the same press and release with a wait and a sync in between.

The test has to pin down the order, kind, key, ch and repeat flag of every message, and the script clock at which each one arrives. I'll check that `r.clock` is recorded alongside `r.got` in the Recorder. For the letter, the press and each repeat should come as a key down followed by a text message with 'a'. Repeats exactly at the keyup time must arrive before the release. Nothing should arrive during the wait while no key is down. The arrow brings key downs only, with no text. The `key esc` press carries 27 and no repeat. I'll also assert the expected count of 2 + 2·13 + 1 + 1 + 3 + 1 + 1. That way a change in the loop bounds or the repeat constants can't silently leave the expectations matching the output. The run should report 5 commands played.